When several copies of the program share one data folder, a page operation such as a reorder or delete acts on the page list its window loaded, even if another copy has changed the index since. Such an operation should first confirm that the index is still the loaded list. If it is not, the window should do nothing, re-read the list, and tell the user, so that no copy overwrites another's pages.

Today each window keeps the PageList it loaded and hands it to operations like DeletePage or RewritePageIndex. RewritePageIndex settles a pending delete and then replaces the index with the window's list. Nothing checks whether another copy has rewritten the index in the meantime, so a stale list can silently overwrite it. A check done separately from the write would leave a gap between the two. So I want one entry point. It takes the store's named mutex (MemoStore needs to expose it), settles any pending delete, reads the index, and compares it with the numbered entries of the loaded list using SameIndex. Only if they match does it run the caller's operation, still holding the mutex.

The result needs three outcomes: same, changed, or failed. "Failed" covers a pending delete that can't be settled or an index that can't be read. The operation's own success is reported separately. SameIndex should trim outer blanks on names, as the index does. Callers probably need rework, and a new notice (298) tells the user the list was re-read. The failed-reorder test should now expect the position the index still has.